The test helpers can only produce archives the way the writer produces them, so the reader's handling of malformed or hostile input can't be exercised properly. We need a way to build archive bytes by hand, with every header field, record field, chunk size and payload length chosen by the test. That includes a wrong CRC, a mismatched chunk count or truncated payloads, wrapped in a self-extracting stub and trailer. With that in place, rejection paths in the reader can be covered by small, explicit tests instead of fragile byte-patching of writer output.

Today this header gives tests make_stub, which fills a buffer with a deterministic pattern and then overwrites the first two bytes with 'M' and 'Z', plus hex_bytes and some file utilities. Anything archive-shaped has to come from the real writer. That means a test wanting, say, a header whose file_count disagrees with the records, or a chunk whose declared csize exceeds the bytes actually present, must either hand-assemble hex or mutate writer output at magic offsets. Both are brittle and hide intent.

I'll add a small raw builder layer. A RawHeader struct holds every header field with defaults for the plain case (version 1, everything else zero). It has an optional CRC: when unset, raw_header computes crc32 over the bytes emitted so far, and when set it writes whatever the test asks, so bad-CRC cases are one field assignment. Field order follows the header layout: magic, version, algorithm, target tier, flags, file count, the two totals, run_after_offset, then the CRC. I'll use put_u16/put_u32 from le.h and ARCHIVE_MAGIC rather than re-encoding little-endian by hand, so the builder shares the format's own definitions. I still need to confirm those helpers append to a Bytes vector the way I'm using them.

Records get a similar builder. raw_record takes the name field as a raw string, so a test can pass over-long or odd names. It takes the uncompressed size, a list of RawChunk entries, an optional chunk_count override defaulting to chunks.size(), and a file CRC. Each RawChunk carries csize and usize separately from payload_len, the number of filler bytes actually emitted. That split lets a test declare more than it supplies. The name length is written as a single byte from name_field.size(), so names over 255 bytes would silently truncate the length byte. That is acceptable for a test helper, and possibly useful. raw_sfx then concatenates a stub, the pieces and a trailer whose offset points at the end of the stub. A text_bytes helper covers plain-text pieces.

make_stub is getting a tidier form, with the MZ choice folded into the loop. The output must stay byte-identical for n of at least 2. Note the old code wrote stub[0] and stub[1] unconditionally, so it misbehaved for n below 2. The new form just yields a shorter stub, which matters because raw_sfx may be called with tiny stub lengths. The new code needs algorithm, initializer_list, optional, crc32.h and le.h included.

Tests built on this should pin down a few things. A default RawHeader with a correct record parses cleanly, which validates the builder itself. Each single deviation should be rejected on its own: a bad CRC, an unknown version, a chunk_count mismatch, and payload_len shorter than csize. The trailer offset from raw_sfx should land exactly on the archive magic.